The document launcher writes a diagnostic line with mode, project and document name to standard output before it hands off to the viewer or printer. That output belongs to the viewer and the printer, so the extra line gets mixed into what they produce. The launcher should say nothing on standard output. Its error messages on standard error should also spell "für" properly in code page 850, like all console text of the system.

Right now olirun_main copies the project and document names, then prints "mode = %d, PROJECT=%s OLIFILENAME = %s" to stdout and flushes. It does this for every mode, including unknown ones like "x", which shows up as -1. Only after that does it call view or print. Whatever reads the viewer's or printer's standard output gets this line first. The fix is to drop the printf and the fflush completely. I considered sending the line to stderr instead, but stderr is where a person learns that a viewer or printer could not start. A routine line there would bury that message and make its exact text harder to pin down. Modes other than 0 and 1 still call nothing and return 0, now silently.

While I'm here, the two failure messages replace the umlaut with "fuer". The console text of the system is code page 850, so they should say "für". That byte has to be 0x81 in the output, so the literal probably depends on the file being stored in that code page, and this needs checking. The tests should expect empty stdout for mode 1, mode 2 and "x". For each failing mode they should expect the exact stderr text with "f\x81r" and the matching OLI_VIEWER or OLI_PRINTER, rather than just searching for fragments. The header comments of the test and the source should describe the new behaviour.